The playlist store has two ways to take the entry at the cursor: one hands back a freshly allocated name, the other copies the name into the caller's buffer. Each is written twice, once for the streaming walk and once for the loaded file, and the copies have already drifted. For example, only the streaming allocating path guards the allocation size against overflow. Both ways and both sources should behave the same.

Today `VornReader` has `TakeCurrent(PlaylistItem*)`, which allocates the name with CoTaskMemAlloc after checking that `nameLength + 1` units fit in `size_t`. It also has `TakeCurrentInto`, with a `uint32_t` capacity, which returns S_FALSE and takes nothing when the name does not fit. The store repeats all of this for the loaded file through `entries_` and `ItemFromEntry`, and that allocating branch does `(length + 1) * sizeof(WideChar)` with no guard. I want the reader to keep a single buffer-taking `TakeCurrent`. The store then routes both public methods through one private `Take` that chooses the reader or the loaded file, and moves the cursor only when asked. The allocating method would first call `Take` with a null buffer and capacity 0, expecting S_FALSE and the length. It would then do the overflow check once, allocate, call `Take` again, and free the buffer on failure. I prefer this to keeping an allocating method on the reader, because the loaded-file path would still need its own copy of that logic.

The capacity becomes `uint64_t` because `units + 1` overflows 32 bits when a name is exactly `UINT32_MAX` long. The probe must never write through the null pointer. A name that does not fit must leave the cursor and the walk untouched, so the second call sees the same entry. Loaded-file decoding should write the NUL and fill the item in one place. Tests should pin down several things. Both sources should return the same item and name. The allocating take should not advance the cursor. E_BOUNDS should come back past the end. An empty name should work. A failed second take should leave no allocation behind.